In the options dialog, the Undo Levels box accepts 0 up to 9999 and shows the raw stored setting, default 10. The sounds themselves always keep at least one undo step, so a stored 0 shows a number the program does not act on. The box should show the number of steps really kept and should offer only values the sounds honour. "Disable Undo" remains the way to keep no steps.

Today loadForm fills UndoLevels with ini.ReadInteger("Options", "UndoLevels", 10). The spin box range is 0 to 9999. A 0 read from the file, or typed by the user, shows as 0. The undo store probably clamps that to one kept step, so the dialog disagrees with what happens. The upper bound of 9999 is also a guess of this dialog's own, not the store's real limit. I want the dialog to read the setting the same way the sounds do. So I include sound/engine/undo_store.h and call sv::UndoStore::levelsFromSettings(ini), not a copy of the clamp here. I set the range to 1 through sv::UndoStore::kMostLevels so the two limits cannot drift apart. The minimum of 1 means the OK path can only write back a value that is really used. I add a comment pointing users to "Disable Undo" for keeping nothing.

A test should store 0, open the form, and check that the minimum and the value are both 1. It should then try setValue(0), which QSpinBox clamps to 1. After Button1Click the file should hold 1. I still need to check that levelsFromSettings keeps the default of 10 when the key is missing.